Binding values as statement parameters loses information in two cases. A time value goes to the driver as a time-of-day structure, so any fraction of a second is dropped. A duration, negative or past 23 hours, cannot be sent correctly either. Unsigned 64-bit integers above the signed range need a way to reach the server intact, because drivers send unsigned C integers as signed ones (MariaDB's turns 2^64 − 1 into −1). Parameters of both kinds should arrive at the server with their exact value. Ordinary whole-second times of day and ordinary integers should keep binding as they do now.

Right now the visitor in `of` turns every `SqlTime` into a `SQL_TIME_STRUCT` of hour, minute and second, bound as `SQL_C_TYPE_TIME`/`SQL_TYPE_TIME` with a column size of 8 and no decimal digits. That structure has no field for a fraction and no sign, and it only makes sense as a time of day. So `fraction` is dropped silently. The `negative` flag is ignored. An hour of 24 or more is handed to a driver that will probably reject it or mangle it. Integers are bound only as `int64_t` with `SQL_C_SBIGINT`. An unsigned 64-bit value has no handler in the visitor, so the `Value` variant probably needs to gain that alternative (or just has), and that needs a look. Binding it as `SQL_C_UBIGINT` would not help, because drivers pass it through as signed.

For both cases I send text and let the server convert it. Raising the time column size or decimal digits would still go through the driver's time structure, and the driver would lose the fraction and the sign on the way. I keep the structure for the plain case: no fraction, not negative, and hour below 24. That path keeps its current type metadata, and only the other cases change. Everything else I format as `[-]hh:mm:ss`, with a fraction added when one exists. I move this into a helper, `time`, so the visitor stays one line per type. The unsigned value goes out as `std::to_string(v)` through the same `sized` `SQL_C_CHAR`/`SQL_VARCHAR`/`SQL_LONGVARCHAR` path that strings use.

Edge cases to handle. The fraction is in nanoseconds, and I take it modulo 10^9 so a bad value can never print more than nine digits. I strip trailing zeros and reduce the digit count to match, so 500000000 becomes ".5", while leading zeros stay through `%0*u`, so 5000 becomes ".000005". That loop only runs when the fraction is nonzero. If the modulo leaves zero, the loop would never end, so that case needs a look, perhaps by checking the reduced value instead. A negative time with no fraction and a zero hour still takes the text path and prints "-00:00:00". A 40-byte buffer holds the widest hour with sign and nine fraction digits. This needs `<cstdio>` for `snprintf`.

Tests should pin down several things. A whole-second time of day still binds as the time structure. "12:34:56.5" and a fraction with leading zeros come out as text. A negative duration and an hour such as 30 produce the expected text. The largest `uint64_t` arrives as 18446744073709551615 and round-trips through a BIGINT UNSIGNED column rather than becoming −1.